The RLA reader's tests damage good fixtures by copying the bytes, changing signed 16-bit header fields through a file-local helper, and then loading the copy. That takes several lines per case and obscures the tests. Tests should be able to write the damaged file inline, as a copy of a good file with given big-endian fields changed, using a helper the shared test support provides to any test.

Today the shared support offers only PutBigEndian16, which takes an unsigned value and writes two bytes in place at an offset. The RLA tests wrap it in their own overload that takes an int and masks it to 16 bits, because RLA header fields are signed and cases such as -32768 come up. Each case then needs a named copy, one or more puts, and a load. I want one shared function that takes the bytes by value, applies a list of (offset, int) pairs, and returns the altered copy. That lets a call like ErrorOf(WithBigEndian16(good, {{4, 0}, {6, 30000}})) stand in one expression. The original stays untouched because the function works on its own copy.

Negative values become two's complement when I cast to unsigned and mask with 0xFFFF before PutBigEndian16. Offsets are still checked through bytes.at. The declaration goes in the support header beside PutBigEndian16, with initializer_list and utility included. After that the RLA-local helper can go, and the PutText helper in those tests becomes a function that returns a copy in the same way. The rewritten tests should keep their existing expectations, so any test that changes outcome points to a mistake in the rewrite.